During a call the machine is busy, and only ffmpeg and our sound reader run ahead of ordinary work. The picture reader and the camera's frame pump stay at the ordinary priority. ffmpeg writes sound and pictures from one thread, so a slow picture reader stalls the sound, and the camera ticks late. The picture side needs the same raised priority as the sound side.

Today the receiver's options default `raisePriority` to `raiseSoundPriority`. That raises ffmpeg as a whole process when the thread is 0, or one thread otherwise, to `kSoundNiceLevel`. `readAudio` asks for this for itself. `readVideo` does not. Since ffmpeg writes both pipes from one thread, a picture reader that falls behind blocks ffmpeg and the sound stops with it. So the priority is really about the whole programme, not just sound. I'll rename the hook and the constant, to `raiseProgramPriority` and `kProgramNiceLevel`, rather than add a second level for pictures. Keeping one shared level is simpler, and the comment in the options struct needs to say "sound and picture". Everything that uses the old names has to follow.

`readVideo` should raise itself too, using the "the picture reader" label for the log. I'll name both reader threads so tests can find them in /proc. The camera's frame pump gets raised on its own queue. The receiver test should now expect three raises, with the two readers on different threads of our process. The root-only test should check that ffmpeg's threads, vsc.pictures, vsc.sound and the camera pump all sit at the level.